Two playback bugs in the XM replayer. After a tone portamento row, E9x retrig restarts the glide's target note instead of the note that was last started. Separately, volume column values 0x51–0x5F are ignored, where FastTracker 2 treats them as volume 64. Both should match FastTracker 2.

Right now E9x calls retrigger(c), which restarts the playing sample with envelopes, fadeout and auto-vibrato. Meanwhile start_cell stores the tone portamento's target into c.note, so that field no longer holds the note that actually started. I want E9x to behave like a note with an instrument number: call trigger(c, c.note, 0) so the instrument picks the sample for that note, then key_on. For that, c.note has to keep the last started note, so tone portamento should only set target_period. I also guard against c.note being 0, which means nothing has started yet.

On the volume side, volume_column_first only accepts 0x50 in the 0x5 range. FastTracker 2 clamps 0x51–0x5F to 64, so that case now always sets 64. multi_retrig's own volume-column override has the same range check, so it moves to v <= 0x5F with std::min(64, …). Tests should cover E9x after a tone portamento row, E9x with no note, and 0x55 both on its own and alongside Rxy.